The file dialogs always open in a default place. On Windows no starting folder is given at all, and under Qt they always open in the home folder. Someone who keeps settings files, recordings or exported pages in a working folder has to browse back to it every time. Each kind of file should instead open where a file of that kind was last used, and the choice should be remembered between runs. The program also needs a save dialog for HTML pages, next to the existing ones for settings files and CSV recordings.

Today the Win32 host has two entry points, ChooseFile for .krv settings and ChooseRecording for .csv recordings. Each passes kind, title and suggested name to the shared Choose, together with its filter and default extension. OPENFILENAMEW gets no lpstrInitialDir, so Windows picks its own starting folder. Adding a third file type would mean a third method that repeats the same three arguments. Adding a starting folder would widen every signature again, across the Host interface, RefreshingHost, the Qt host, the scripted test host and the bench host.

So I am collapsing both methods into ChooseFile, which takes one FileChoice holding the kind, title, suggested name, type and folder. Inside, a switch on FileType picks the filter and extension: krv for Settings, csv for Recording, and html for Page. I will let Page break out of the switch and fall to a final return, so the function always returns a value and the compiler still checks that every case is handled. Choose then reads everything from the choice. It widens the folder and sets lpstrInitialDir only when the folder is non-empty, and otherwise passes nullptr so Windows keeps its default. OFN_NOCHANGEDIR stays set, so the process's current folder does not move. A folder that no longer exists is probably tolerated by the dialog. The Qt side checks this explicitly and falls back to the home folder.

Remembering the folder per type belongs in WindowModel, which gets a ChooseFile helper that reads and writes the last folder for each type in K-config.ini. The Qt host needs the same merge, plus the HTML filter. The scripted host can now record a whole FileChoice, which lets tests pin down that the second dialog of a type is given the folder of the first, that each type keeps its own folder, and that the right FileType reaches the host.